The focus-rectangle tests are more verbose than they need to be. The pixel-diff helper takes an optional out-list of changed positions that only one test uses, and that test then walks the list to check bounds on every changed pixel. The empty-rectangle test repeats the same drawing call four times. This is part of a wider tidy-up of the test code. The tests should be shorter and easier to read while proving exactly what they prove today: the border pixels are inverted once, nothing else changes, and degenerate or far-away rectangles leave the image untouched.

Today `Changed` counts the pixels that differ between two images. When given a `QList<QPoint>*`, it also records where they are. In `InvertsEveryOtherBorderPixelOnce`, the test collects those positions and then does two things. It compares the count to `expected`, and it checks that every recorded point lies in [Left, Right) × [Top, Bottom). Separately, the loop over the rectangle already asserts, for each pixel it expects to change, that the low 24 bits equal the inverse of the original.

The bounds walk is redundant. Each pixel the loop expects to change is checked to be the bitwise inverse of its original in the low 24 bits, so it always differs from the original and is counted by `Changed`. If the total number of changed pixels equals `expected`, there is no room left for any pixel outside that set to have changed, whether it is off the border or outside the rectangle. So the count on its own pins "nothing off the border changed". I'll keep a short comment saying this, so a reader doesn't think the guarantee was dropped. With the only caller gone, the out-parameter can go too, and `Changed` can be reduced to summing the comparison.

For `EmptyAndFarAwayRectanglesChangeNothing`, I'll loop over an initializer list of `TRect`s instead of making four separate calls. The rectangles stay the same: two with the left edge at or past the right edge, the huge one near the int limits, and the one entirely off the image. The single `EXPECT_EQ(img, orig)` still covers all of them, and the null-image case after it is unchanged.

No production code changes here. The other test files are being moved onto a shared main-form fixture at the same time, and none of that affects this file. After the edit, the focus-rect tests should still pass against the current `DrawFocusRect`. I'll also make sure that a deliberate stray write outside the border would still be caught by the count check.